The --help output of wardenhouse ends with a sentence about wardenhouse.conf that is awkwardly split across two lines: "…under a [Wardenhouse] line; its keys" followed by "(see the README):" and then the key list. It reads badly and the break lands mid-phrase. The help text should state the file format in one sentence and introduce the list of keys clearly on its own line.

When the help option is set, main prints a usage block with std::printf. It fills in the application description, the part of parser.helpText() from "Options:" onward, and the keys from wh::DeployConfig::keys() joined by spaces. The closing prose runs "wardenhouse.conf holds Key=Value lines, at the top or under a [Wardenhouse] line; its keys" and then continues "(see the README):" on the next output line. The "\n" sits inside that sentence, so the reader sees a dangling "its keys" followed by a parenthesis that starts a new line.

I'm keeping the same printf call and the same three %s arguments, so the format specifiers and the argument order stay as they are. I only rewrite the two literal fragments. The first ends as a full sentence with a period. The second reads "Keys of wardenhouse.conf (see the README):" and is followed by the indented key list. While I'm here I'm also rewrapping the call in the layout the formatter produces. Any test or script that matches the old help wording needs a look. A check should confirm that the "Keys of wardenhouse.conf" line appears and that every DeployConfig key still prints after it.